Two test helpers, the one that tracks a command pipe's process and the one that stands in for a late reader, each carry their own copy of the same minute-long watchdog: a thread, a mutex, a condition variable, a flag, and the wait loop with its deadline. The copies have already drifted a little in how they are written. This guard keeps a test from hanging forever if the program waits for something only the test would end. Its logic should live in one place, with the same behaviour as today, so each helper states only what it does when the minute runs out.

PipeProcess and LateReader each start a thread in their constructor. The thread takes a mutex and waits on a condition variable until a flag is set (done_ in one, letGo_ in the other) or until a deadline one minute ahead passes. If the flag was set it returns. If not, PipeProcess reads the pid file and sends SIGKILL, setting killedByWatchdog_ when a pid was found. LateReader sets letGoByWatchdog_ and creates the go file. On teardown, PipeProcess sets done_, notifies and joins. LateReader does the same through letGo() and joins in its destructor. The two copies differ in small ways. PipeProcess runs its action while still holding the lock, and LateReader releases it first. That is the drift I want to end.

I will pull this into one small Watchdog class. It takes a callback, runs the same wait loop on its own thread, and calls the callback if the minute passes without a dismissal. dismiss() sets the flag under the lock, notifies, and joins. After it returns, the watchdog has either fired or never will. Joining inside dismiss() matters. It lets PipeProcess's destructor go on to kill the process knowing the watchdog thread is finished. It also lets LateReader::letGo() call makeGo() without racing a concurrent makeGo() from the thread. dismiss() checks joinable(), so calling it twice is harmless: once from letGo() and again from the Watchdog destructor. It also sets a fired_ atomic just before running the callback. That lets LateReader answer letGoByWatchdog() from the watchdog instead of keeping its own flag.

The callback runs after the lock is released, as LateReader already does. For PipeProcess this changes nothing that matters: the kill never needed the lock. fired_ is set before the callback, as letGoByWatchdog_ was. But PipeProcess sets killedByWatchdog_ only when a pid is found, so it keeps setting that inside its own callback rather than relying on fired().

Construction order is the subtle part. The thread must start only after the mutex, the condition variable and the flag exist, so thread_ is the last member of Watchdog. In both helpers, the watchdog_ member uses a default member initializer that captures this. The callback touches pidFile_, killedByWatchdog_, or go_. So watchdog_ must be declared after those members, and it is last in both classes. The constructors' bodies then run after the thread has started. PipeProcess's body removes the pid file and LateReader's creates the folder, which is later than today, when the thread was started at the end of the body. In practice nothing can fire for a minute, so this does not matter.

Destruction matters too. PipeProcess's destructor dismisses explicitly before its own kill. LateReader's destructor calls letGo(), which dismisses, so the Watchdog's own destructor finds nothing left to join. If some path skipped dismissal, the member destructor would still join before the other members are destroyed, because watchdog_ is declared last and is destroyed first. Watchdog also needs the mutex, condition_variable, thread, atomic, chrono and functional headers. Those are probably already included, but I should check.

No new test is needed. The existing tests that use PipeProcess and LateReader, and that check killedByWatchdog and letGoByWatchdog, should pass as before. Those checks guard against the program having waited, and they should still report false in a normal run.